The headless random and fractal commands show a progress line on the terminal, but it counts the wrong thing. It follows the window's progress dialog, so it counts surfaces rather than the maps cut from them, and it repeats the dialog's label, which is not in the command line's language. Someone watching a long batch cannot tell how many maps are done or how long the rest will take. The line should show maps made out of maps planned, the current rate, and an estimate of the time left. When the run stops, the final count should remain visible. Redirected output stays silent.

Right now ConsoleProgress just mirrors the dialog interface. setMaximum and setValue store ints, setLabelText stores the window's label, and draw prints "\r[value/maximum] label" followed by a clear-to-end-of-line. Those values are the surface counts and labels the generators feed to the dialog. For a fractal batch, one surface is cut into several covers, so the numbers are not maps, and the label is the window's text. This has to change at the source of the count rather than in the formatting. I'll have the batch report maps made and maps planned through a new hook on BatchProgress, and the console ignores the three dialog calls. The base class and the generators still need a look to confirm they call the hook as each map is written. Rescaling surface counts in the console would guess at how many covers each surface yields, so I won't do that.

The line itself goes into a static function of made, planned, seconds and a done flag. That lets a test check the formatting without a terminal. When the planned count is unknown (zero), it shows only the made count. It adds a rate only when both seconds and made are positive, which avoids dividing by zero at the start. Rates of ten or more are rounded, and slower ones keep one decimal. The time left, written as minutes and two-digit seconds, appears only while planned exceeds made and the run is not done. Elapsed time comes from a second timer started in the constructor, separate from the draw throttle.

Drawing is throttled, so the last count can be skipped. A canceled run also ends short of the plan. For both cases, finish redraws once with the done flag set, without the time left, whenever something was made and this has not happened yet. It then ends the line as before. A draw is also forced when made equals planned.

The CLI test should run a fractal batch on a terminal and take the last carriage-return piece containing " maps". It should check that this piece starts with the number of files written over 15, and that the window's label text never appears. With the output redirected, a random run should print nothing about maps.